The console implementation of the device UI still uses the old naming: PascalCase methods such as ShowMessage and OpenDataWindow, trailing-underscore members, and the legacy Class_AllData type from data/all_data.h. The DeviceUi interface and the data set type are being moved to Qt-style camelCase and clearer names across the project. The console UI needs to follow so it still overrides the interface correctly and builds. Its behaviour must not change: the same messages and questions are recorded, the same callbacks fire, and data is handed over the same way.

ConsoleDeviceUi is the headless DeviceUi. It stores shown messages and asked questions in lists and always answers "no" to a question. It keeps a panel-enabled flag and a progress-running flag, and it hands a data set to a takeData callback. Its private Changed() fires onChange after a message, a question or a panel change. All of this uses PascalCase names and members like messages_ and panel_enabled_. OpenDataWindow still takes unique_ptr<Class_AllData>. The base interface and the other implementers, such as the main window UI and the bench UI, are being renamed to showMessage, askYesNo, openDataWindow and so on, with unique_ptr<DataSet>. The `override` markers mean this class stops compiling until it follows.

So I'm doing a pure rename here, not a behaviour change. The methods become camelCase, the members get the m_ prefix (m_messages, m_panelEnabled, m_progressRunning), the accessors become messages(), questions(), panelEnabled() and progressRunning(), and the include moves to data/data_set.h. The public callbacks onChange, onProgress and takeData keep their names because they already fit. takeData's signature has to take DataSet, though. I'll keep the existing logic as it is. progressEnd still returns early when nothing is running, so onProgress(false) fires only once. openDataWindow still returns false for null data or when there is no taker.

Callers of the console UI's accessors and of clearMessages probably need updating too, and that still needs a look. Existing tests should pin down that the behaviour is unchanged. askYesNo should answer false and record the question. A repeated progressEnd should not fire onProgress twice. openDataWindow should return whatever takeData reports, and false when there is no taker.